The learner-file calls that tests use still report in three different ways. `DataAccess::Open` returns a signed integer and leaves the cause to `LastError()`/`ErrorText()`. `ResetUser` and `ReadUser` return 0 or -1, and `FindUser` returns 1 through a pointer. Each caller has to remember which convention applies, and a missing learner cannot be told from a real failure without a second call. Opening, finding and resetting a learner should each return one status object. That status should say whether the call succeeded, carry a code such as not-found, and name the path when an open is refused.

Today `users.Open(path, mode)` gives an integer that callers compare with `>= 0` or `< 0`. `ResetUser` returns 0 or -1. A missing learner is recognised only by reading `users.LastError()` afterwards and checking it against `isam::kNoRecord`. Reads go through `ReadUser`, which returns 0 on success, or `FindUser` with a pointer, which returns 1. `Flush`, `SelectKey`, `Start`, `Read` and `Close` already return a status with `.ok()`, `.code()` and `.Text()`. So the odd ones out are exactly the open and the per-learner helpers. The cause is that these were never moved to the shared status convention.

I will have `Open` return a `platform::Status`. A refused open should be not ok, its `what()` should be the path exactly as given, and `Handle()` should stay -1. `FindUser` already takes the record by reference and returns a status, and it replaces `ReadUser`. `ResetUser` will also return a status, with `data::kNotFound` when the learner is absent. I am keeping `.ok()` and `.code()` instead of a bool plus out-parameter. That way callers get the cause with the result, and the sticky last-error accessors are no longer needed for these calls. Some callers write `!access.Open(...)` or use `FindUser(...)` directly as a condition, so the status must convert to bool.

Every caller and test helper has to follow the new forms. That includes the shared `LearnerFolder::Change`, the remote-access totals, the window tests and `MakeUsers`/`LocalTotal`. Files that now call `FindUser` need to include `data/LearnerFiles.h`. Tests should pin down three things. Resetting an absent learner returns the not-found code. The other learners' records stay untouched. A refused open names its path and leaves the handle closed.